Reading a saved report back is strict about many separate things, and each refusal gives its own kind of message. Editors add byte order marks and trailing blanks. The reader should accept what the writer prints, with the usual editor noise. On a mismatch it should give one uniform message: the line number, what the writer would print there, and what was found.

Today the header comment says reading back accepts exactly what formatReport writes. It allows LF or CR LF line ends, a missing final line end, blanks at line ends and trailing blank lines. Anything else gets a message naming the line, and the old tests show those messages vary case by case ("should be a rule of 49 \"=\"", "a disk type for the Telvar B", and so on). Keeping a hand-written grammar in step with the printer is fragile. My approach is to parse the plan loosely, print it again with formatReport, and compare line by line. That makes the printer the single source of truth. The refusal becomes "line N should be like \"printed\", found \"found\"."

Edge cases are as follows. A leading byte order mark must be skipped. The version and date lines are free text, so they cannot be compared literally. Trailing blanks are already tolerated and still need handling before the comparison. The reader tests should add random byte order marks and blanks to saved files and pin down the new message text. The per-case refusal list in the open-report tests should move into the reader's own tests. The differing-figures message probably also needs to name the field and both values.